An option can now carry pictures, but much of the paper logic still decides whether an option is "filled" from its text alone. An option that is only a picture is treated as empty: it gets no place when options are printed or shuffled, the paper checks report it as empty or as a gap, and rebalancing can swap answer texts while leaving their pictures behind. A picture-only option should count as filled everywhere, pictures should stay with their option, and a question mixing numbers with a picture option should no longer be held in ascending numeric order.

Today KeptOptionsOf takes only the six item texts and builds its filled mask with a local IsFilled, which trims the text and checks that it is not empty. The numeric rule, which keeps a question's options whole, comes from HasNumericOptions(items), which also sees only text. Callers such as PlacesOf and the rebalancer pass record.Items, so a picture never reaches this decision. Several files each keep their own copy of IsFilled. The fix is to let a QuestionRecord answer the question through IsFilledOption, and to drop the text-only copies.

I don't want to copy picture logic into KeptOptionsOf. Instead I make the text-array version an internal function that takes a filled mask. The public array overload builds that mask from IsFilledText, and a new QuestionRecord overload builds it from IsFilledOption. The numeric rule becomes AllNumbers, which needs at least two filled options, each passing IsNumericOption. A picture-only option is filled but not numeric, so it breaks the rule. I also add HasNumericOptions(const QuestionRecord&) on the same mask, so the rebalancer's "numbers stay in order" test agrees with KeptOptionsOf.

Other places need the same change. The rebalancer gets an OptionsThatStay overload for a record and swaps the picture boxes, through PictureBoxOfItem, along with the item texts. Printing builds each option with its pictures, and the title keeps its pictures. The paper checks switch to IsFilledOption and IsFilledTitle, and compare options by text plus picture hashes. A title that is only a picture should not be recorded as a repeated title.

Tests should cover:
- a picture-only option counting as filled in PlacesOf;
- numbers plus one picture-only option not being whole;
- two numeric options still being whole, and a single one not;
- pictures following their option after a rebalance swap.